When deleting cards leaves the search results list empty even though cards remain in the store, the card pane should look exactly like a search that found nothing. That means an empty card view, the slider at 0 and disabled, and "No Cards Founds". It should not show stale or inconsistent state.

Right now, when findWords reaches found == 0, it resets the window inline. It clears the card view, sets sliderCardNumber's range and value to 0 and disables it, enables cardTextFieldFind, and sets Label_statusLine to "No Cards Founds". Nothing else can reach that state. So the deletion path, which empties the list while cards still exist, would have to copy those six calls or leave the pane half-updated. Copies tend to drift, so I'll move the reset into one public SearchPane member that findWords calls and the deletion code can call too.

The step that follows, markStep(""), and the return of !failed stay in findWords, because they belong to the search and not to the empty view. The header needs the declaration. The deletion caller probably also needs to invoke the results model's new renumbering after removeRowAt, and that still needs a look. A test should check two paths: an empty search, and deleting the last listed row while other cards remain. Both should end with the slider at 0 and disabled, the find field enabled, and the same status text.